Files dragged from the file manager can still be dropped onto the list while a dialog or message box is open over it, not only during a build. The list then changes under the open dialog. The pointer should show that nothing can be dropped, and such a drop should be refused.

Today the drop target accepts every drag, and `OnDropFiles` always takes the drop. The only guard is in `DropFiles`, which bails out when `ListInUse()` is true. In the window, that only means the write dialog is open. So while the edit dialog or a message box is up, a drop still adds lines. The edit dialog then replaces `CurrentLine`, which may by then be a different line.

I'll widen `ListInUse()` to cover any active modal window as well as the write dialog. I'll add an `OnDragOver` override that returns `wxDragNone` while the list is in use, so the user sees the refusal before letting go. `OnDropFiles` will also return false early. I'll keep the check in `DropFiles`, because the questions run after the drop returns and a dialog could probably open in between. The edit dialog also has to remember the line it opened, so `PutLine` can find that line wherever it now stands.

A test should pin down three things. A drag over the list while a dialog is open gets no drop. A drop then is refused. An edit accepted after the list changed replaces the line the dialog opened, or comes in as a new line if that line is gone.